The measurement grid panel is redrawn on every display tick, ten times a second. Each time it copies the background into its work image, repaints all six captions and asks Qt for a repaint, even when none of the captions have changed. Most ticks change nothing, so this is wasted CPU and wasted widget updates. The panel should only repaint when what it shows actually changes: a different caption text, a page change, the panel being enabled or disabled, or a resize.

Today CMeasGrid::Redraw returns before the copy only when the grid is enabled and hidden. Otherwise it always memcpys m_background into m_work. If the widget is visible, enabled, on a page and has a model, it draws each cell's caption from MeasGridCaption and m_model->GetCaption. It ends with update() whenever the widget is visible. Nothing remembers what m_work last held, so a tick with identical captions does the full copy, the text rendering and the repaint.

My fix is to gather the six caption strings before touching the image. I also work out whether texts should be drawn at all: visible, enabled, a page, a model, and a non-null work image. I then compare both against a record of what m_work currently shows, kept as a validity flag, a has-texts flag and the six strings in the header. If it is all the same, I return. This compares outputs rather than inputs such as page or model pointers. That way, a caption that changes value within the same page still repaints, and a page switch that happens to produce identical strings costs nothing.

Two edge cases need care. While hidden, the old code cleared m_work back to the background and skipped update(). I keep that behaviour, record the state as "no texts", and call update() only when visible. resizeEvent rebuilds m_background and m_work, so it must mark the record invalid before calling Redraw, or an unchanged caption set would leave the fresh image blank. A test should check three things: a second Redraw with the same captions leaves the image unchanged and issues no repaint; a changed caption repaints; and after a resize the captions are drawn again.